Other threads and signal handlers can post events to a worker. Today, when the engine restores its soft heap limit, an event posted at that same moment can be missed until some later check. A posted event must always reach the next event check.

At present qx_restore_soft_limit returns early if event_flags or wake_len is nonzero. Otherwise it stores heap_warn into int_heap_warn and heap_warn_soft, then tests event_flags and wake_len again and zeroes heap_warn_soft when either has become nonzero. That second test assumes the stores and the re-read happen in program order as other threads see them. Event posters run on other threads, though. The re-read of event_flags is a plain load, and the CPU or compiler can answer it before the stores become visible. So a poster can set its flag and look at the limit word, while the engine reads the old flag value and keeps the soft limit armed. The request is then lost until some later check.

I put a sequentially consistent fence between the stores and the re-check, and read event_flags with an atomic load. A fence on the engine side only works if posters also fence or use sequentially consistent stores between setting the flag and reading or clearing the limit. I still need to check that on the posting side. wake_len stays a plain read here. It is probably only written on the worker's own thread, but that needs a look too. The comment should say why the fence is there. A stress test would have one thread post events in a loop while the engine keeps restoring the limit, and it would check that every posted event eventually runs.